When the built-in synthesizer cannot start, the output selection window still lists it simply as "Built-in synthesizer". The user is not told that it failed, or why. It could be that no audio output could be opened, or that no usable General MIDI SoundFont was found. The synthesizer's line should say which of these happened, so the user can fix the real cause. When the synthesizer does work, its sound should be checked the way the user hears it, played through JACK. Today it is only checked as samples computed without any audio output.

Today this test drives SynthOutput directly. It opens the synthesizer with options.audio = false at 48 kHz, renders 0.1 s blocks and measures their RMS. It then checks that a note-on sounds and that the release fades below a silence threshold within a hundred blocks. A second test hands open() a nonexistent file, a file that is "RIFF but not really", and the temp directory, and expects nullptr. That nullptr is the whole story. It says that opening failed but not why, and nothing it returns reaches the line the user sees in the selection window. MidiDevices::defaultOutput always names the entry kSynthLine, whatever happened.

The need is a reason that reaches the user. SynthOutput will report a Problem, either NoAudioOutput or NoSoundFont. MidiDevices keeps the last one, and defaultOutput picks the line text from it. Loading a SoundFont and opening audio can take a while, so opening becomes a load that reports back. MidiDevices::loadSynthesizer hands out a SynthLoader, and its callback stores the problem before passing it on. openOutput no longer builds the synthesizer itself and returns nullptr for that entry. I could instead test the Problem value at the SynthOutput level. But what matters is the text in the list, so I test through MidiDevices and compare lineNames(outputs()).

The boolean audio option gives way to a list of audioOutputs. An empty list is exactly the "no audio output" case. With that change the offline rendering these RMS tests depend on probably has no place left, and rendering samples by hand never showed what a listener gets anyway. So the note tests leave this file. The window test will play the synthesizer through a real JACK server with AudioOutput::Jack alone. It will check with a JackEar that the two "Mirevo Synth" ports reach system:playback_1 and system:playback_2, and play notes with different releases there. The JACK restart test also gains a case where the synthesizer's server dies. That case needs the synthesizer's lost-JACK signal to be routed through the same lost flag as the MIDI system, which loadSynthesizer does.

This file becomes a table of problems. Each row builds MidiDevices with no MIDI backend and a given SynthOptions, and checks the line first reads plain "Built-in synthesizer" before loading. It then starts the load and waits on a promise fulfilled by the ready callback. It asserts the wait finishes within 30 seconds rather than hanging, and that take() gives nullptr since nothing opened. Finally it checks the line now reads "Built-in synthesizer (no audio output)" or "Built-in synthesizer (no SoundFont)".

Edge cases follow from the rows. For the SoundFont row I keep the mix of a nonexistent path, a garbage file and a directory ("/tmp"), so every candidate fails in a different way and none slips through as usable. The garbage file gets a name unique to the process id, and a small helper writes it when the table is built. For the audio row, designated-initialising SynthOptions with audioOutputs = {} leaves the default SoundFonts. So on a machine with a SoundFont installed the failure has to come from the missing audio. I should look at whether the loader checks SoundFonts before audio. If it does, a machine without one would show the SoundFont line in that row.

The test pins down four things: the plain line before loading, the callback always arriving, take() giving nullptr, and the specific line afterwards. The sound itself and the JACK wiring are pinned in the window tests, where the user actually hears them.